The string hash used by the hash tables does one more full multiply-and-fold round at the end of every call than its mixing needs. That round costs time on every key hashed. The hash should be cheaper per call while still spreading bits well enough for both slot choice and the high bits kept in each slot.

Right now hash_text gathers the text into `low` and `high` words and folds them into `state` with fold_multiply against mask1 and the running state. After that it runs a second fold_multiply of `state ^ multiplier` against `secret`, where `secret` is derived from the seed and forced odd. I think the first fold already mixes enough. It multiplies two 64-bit words and folds the two halves of the product together, so every input bit of both words reaches both the low bits that choose a slot and the high bits stored next to it. The final round adds latency on every lookup without giving the tables anything they use. I'll drop that round along with `secret`, which only it uses, and leave a comment saying why the single fold is enough.

Some things stay as they are. `multiplier` remains declared. The result still maps 0 to 1, because the tables use 0 to mark a free slot. This is a visible change in output, so any test that checks fixed hash values, or anything that stores hashes across runs, will need a look. Tests should cover several things. Outputs are never 0. Equal text with the same seed gives the same hash. Different seeds give different hashes. Texts that differ in a single byte, at short lengths and at lengths crossing the word boundaries, should give hashes that differ in both the low and high bits.